The simulator's command-line front end can't reproduce a unit whose status answer after a sensor write arrives late, bundled with the following status answer in one write. Calibration's handling of such bursts can't be exercised from the command line. An option to turn this behaviour on is wanted.

The option parser in main already maps each fault switch onto a field of SimFaults, for example --noise and the repeatable --never-answer. Usage() lists them all. The unit side is being given a lateStatusAfterWrite fault. When it is set, the first (ReadSSS) after a SaveSSM, SaveASV, SaveASA or SaveTSM write is held back. It then goes out framed together with the next status answer. Nothing on the command line reaches that fault yet, so a user running the simulator by hand cannot turn it on.

I add a --late-status flag that takes no value, in the same style as --noise, and have it set faults.lateStatusAfterWrite. I also add two lines to Usage() that describe it in the same column layout. A separate value or count does not seem needed, because the fault itself is a plain bool. Its behaviour is already pinned by unit tests in SimUnitFaults and by the cvctl calibration test. The only thing left to check is that --help shows the new text and that the flag parses.